This file does not build on Windows. It uses POSIX headers (pthread.h, signal.h, unistd.h) and POSIX calls (unlink, sigaction, pthread_sigmask, sigset_t) directly to remove a half-written output file when the program is interrupted. Those are missing on a Windows toolchain, so the build breaks. The program should compile and run on Windows. There, pressing Ctrl+C or sending SIGTERM while a file is being written should still delete the partial file and end the program through the signal. The POSIX platforms should behave exactly as they do today.

Right now the interrupt handling is POSIX-only. `AoInterromper` calls `::unlink` on `arquivoEmCurso` if it is non-empty. It then restores `SIG_DFL` and re-raises the signal. `SinaisBloqueados` is an RAII guard that blocks SIGINT and SIGTERM with `pthread_sigmask` while the filename buffer changes, and restores the old mask in its destructor. `Instalar` uses `sigaction` so it can leave signals that are already ignored alone, which matters for a program started under nohup, and otherwise installs the handler. On MSVC none of pthread.h, unistd.h, sigaction or sigset_t exist, so the whole file fails to compile.

I want conditional compilation inside the existing functions rather than a separate Windows source file, because the logic is tiny. On Windows, `_unlink` from io.h takes the place of `unlink`. For `Instalar`, plain `std::signal` is the portable way to install a handler, and it returns the previous one. I can install `AoInterromper` and, if the previous handler was `SIG_IGN`, put `SIG_IGN` back. That keeps the nohup-like behaviour without sigaction, at the cost of a brief window where the handler is installed even though the signal was ignored. I accept that window.

`SinaisBloqueados` has no equivalent worth emulating. The Windows console runs the Ctrl+C handler on a thread of its own rather than interrupting the writing thread, so there is nothing to block. I make it a defaulted constructor with no destructor body, and I keep the `antes_` member only on POSIX so that sigset_t is never named on Windows. Its copy operations stay deleted on both platforms. Because the handler runs on another thread, it can race with writes to `arquivoEmCurso`. That is probably tolerable for a best-effort cleanup, but it is worth noting. The CMake or other build files may also need a look so the target links on Windows. That probably needs no pthread there.

For tests, a Windows CI build should compile this file. On POSIX, the existing behaviour still needs checking: after SIGINT arrives mid-write, the partial file is gone and the exit status reflects the signal, and a SIGINT that was ignored before startup stays ignored.